The decoder's entry point now takes a single request structure and can report an outcome, but the test helpers still call it the old way with a log, output, input and bar. Tests need to exercise it through the new interface. They should be able to pick which synthesis path is used and read back what the stream turned out to be, such as its first bit rate and mode. Then each path can be checked against the other on real files.

Today the test helper header declares decode_file with only input, output, log and bar. convert_bytes takes only the bytes and an optional bar, and Conversion holds the result, the log lines and the WAV bytes. The decoder is moving to decode_stream(const DecodeRequest&, StreamOutcome*), where the request must carry a PcmBatch. So the helpers can't forward the old arguments anymore. I'll add a decode_handles helper that works on already-open handles and owns a heap-allocated PcmBatch for the call. decode_file opens the files and goes through it. convert_bytes passes a SynthesisPath down and fills a new StreamOutcome member of Conversion. The path and outcome parameters default to synthesis_path_in_use() and null, so existing callers compile unchanged. That is why the header now includes decoder/stream.h.

I'd rather keep the request building inside one helper than have every test fill in a DecodeRequest. Stop, output_name and stream_kbps stay at their defaults here. Tests should pin down that convert_bytes on a valid stream reports the first frame's bitrate and mode in outcome. They should also check that both synthesis paths give WAV output that agrees for the same input. A damaged or empty stream should still produce the -1 result and its one failure line alongside the outcome.